When the journal is a PostgreSQL connection URL that includes a password, the password appears verbatim in command output. It shows up in the "journal" field of the JSON unit and record listings, in the "Units in …" and "Unit … in …" text headers, in bench-sheet reports, and in journal error messages. That output ends up in terminals, logs and saved reports. The password should be masked wherever the journal location is shown. File paths and URLs without a password should still print unchanged.

Right now listUnits and listRecords take the journal location `where` and print it as given. The JSON branch stores `std::string(where)` under "journal", and the text branch passes `where` straight to quotedName in its header line. So a location like a postgresql:// URL with user:password credentials is echoed in full. The same happens in the report's bench sheet, in its "holds no record of unit" failure, and in journalErrorText.

I don't want to change `where` itself, because the journal still needs the real string to connect. quotedName is the wrong place too, since it also quotes unit names and file paths. So I'll add one display helper next to journalErrorText, shownJournal. It only handles the postgresql:// scheme. It takes the authority up to the first '/', '?' or '#', finds the last '@', and looks for the first ':' before it. If both exist, it replaces the password between them with ***. Otherwise it returns the input as it is. Using the last '@' means an unescaped '@' inside a password doesn't leak the remainder. Limiting the colon search to the part before '@' keeps a host port from being mistaken for a password. Every place that displays the location then calls shownJournal: both listings, the report sheet and its failure text, and journalErrorText. The CSV branch probably needs a look too.

Tests should check that a URL with user:secret@host prints as user:***@host in the JSON "journal" field, in both text headers and in an open-error message. They should also check that plain paths, URLs without a password, and URLs with only a user@host come out unchanged.